The picture-preparation benchmark times decoding, resizing and encoding only over a thread pool and only with our own code. So it cannot show how much the pool actually gains, and it gives no sense of how our decoder or whole pipeline compares with established libraries. I want the benchmark to also report a single-threaded run of the full pipeline, a decode-only figure from a well-known reference decoder, and, when built for it, an optional comparison against libvips doing the same job on the same pictures.

Today the benchmark loads a layout and times PreparePicture for every button, but only with the pool passed in. It also times decoding alone, which allocates images and frees them with AlignedFree. Nothing gives a one-thread baseline, so the pool figure has nothing to be measured against. The simplest baseline is to call PreparePicture with nullptr in place of the pool, placed just before the pooled run so the two numbers read side by side.

For the decoder comparison I reuse the test suite's stb_image wrapper, StbDecode from StbReference.h, over the same PictureFile. I fold the decoded Samples size into sink so the optimiser cannot drop the work. The libvips peer must stay optional, because not every build has libvips. I guard both the include and the loop with QV_BENCH_VIPS. VipsPreparePicture is told to match our own job: canvas height 640, target 129 by 162, PNG level 1. It runs at 1 thread and at all threads. Those numbers are hard-coded, and they probably need checking against the layout header. A comment should say what the peer does, so readers know the two pipelines match.

A failed vips call prints a notice instead of aborting the timing. The loop also totals png sizes into a KiB figure in the label, so output size can be compared as well as speed. bytes is reset at the start of each round, so it shows one round's total. The VipsPeer source and the build flag still need adding in the build files. The test to run is simple: build with the flag and without it, and check that every label prints and the vips path reports no failures.